When an unattended export (a build script) names a settings file that is damaged, such as a file that is not a settings file or one that was cut short, the converter still goes ahead and writes output. That output probably does not use the settings the script asked for. A named settings file should either be used whole or the run should fail. The failure should come before anything is written, with a clear "Unable to read settings file '<path>': it is damaged." error and the failure exit code, so build pipelines notice.

Today RunExportJob goes straight to creating the FBX manager and scene and importing. Nothing checks up front that Job.SettingsPath holds a complete settings tree. How the settings are loaded later, and what happens there when the data is damaged, still needs a look. From the reported behaviour it probably falls back quietly instead of stopping the run. For an interactive user that may be tolerable. For an unattended run it means a build gets output made with settings nobody chose. So I gate on Job.Unattended and a non-empty SettingsPath, at the very start of RunExportJob, before any FBX work.

The check reads the file in 4096-byte pieces and stops once the data passes MaximumSettingsDataSize. An oversized file counts as not whole, and so does one that cannot be opened. It then calls DeserializeSettingsTree into a bare settings_node, so nothing gets applied, and the settings reader logs the specific damage. This reuses the real parser rather than inventing a second idea of what is valid, such as a header check, which would miss truncation. On failure I log the error with the path, call RecordExportFailure as the other failure paths probably do, and return ExportExitFailure. The header comment for RunExportJob needs to list this new failure case.

The test should cover three headless exports of box.fbx: a whole settings file that exits 0 and writes bytes, a file that is not a settings file, and a valid file cut to half its length. Both damaged cases should exit 2, write no bytes, and log the exact message with the path. The existing take tests share the same theme, so they move under a broader suite name.